When a Lua script posts a message and it reaches a page, the page's focus window should see that message exactly as the script posted it: the same message type and the same text, delivered once. Windows that react to script-posted events depend on this, so it needs to hold and to be covered by a test.

A page's SendMessage already bubbles a message to the page and its focus window. The existing test shows a plain TMessage sent from an inner window journaled by both the inner and the outer window. A script-posted message travels differently. It is pushed onto the window script's Lua state with PushMessageObject and then carried by a TLuaMessageWrapper built from that state. My concern is that the page's forwarding probably treats the wrapper as an ordinary message. The focus window would then see the wrapper instead of the TMessage the script created, or see it more than once, instead of one clean delivery of the original.

I want a Tree test that reproduces the real path. It pushes a probe page modally, adds a TProbe child and gives it focus, pushes a kMessageSliderMoved message with text "posted" through the manager's window script state, wraps it, clears the journal and sends the wrapper to the page. The test should pin exactly one "focus:message 9 posted" entry. Counting exactly one catches both failures: a missing unwrap and a double delivery through the page and the focus window. If the test fails, the page's forwarding to the focus window still needs a look.